Several pieces of Windows-side window management have no tests that pin them down. When the pointer moves onto an object, it should become the manager's tip object and get a pointer-entered event. When the tips timer later finds the pointer gone, the object should get a pointer-left event, and the timer should stop. Removing a window from the manager should also remove the windows it owns. Deleting a window that is still on screen should destroy its frame and child OS windows. Without tests, any of these can break unnoticed.

The behaviours I want to lock down all cross the boundary between the framework objects and real Win32 handles, so the tests go with the existing ZafWindowRouting and ZafDesignMode cases. The tip test sends a WM_MOUSEMOVE straight to the field's OS window. It then checks that manager->tipObject is the field, that ZAF_EV_POINTER_ENTERED arrived exactly once, and that the tips timer is running. To read that timer I need ZafTipsTimer(), so I pull in framework/windows/ZafWindowsShared.h. Then I move the cursor far off with SetCursorPos and feed the manager a ZAF_EVENT_OS wrapping a WM_TIMER with that timer id. After that, tipObject should be null, the field should have one ZAF_EV_POINTER_LEFT, and the timer should read zero. That last check catches a timer that keeps running with nothing to watch.

For ownership, I build a second top-level window, call SetOwner(window), add it, and confirm through GetWindow(..., GW_OWNER) that the Win32 owner of its frame handle (OSHandle(2)) really is the first window's frame. Removing the owner should leave the manager empty and make the owned frame's handle invalid. A weaker test would only count list entries, but checking IsWindow proves the OS window is gone too, not just unlinked.

The deletion case matters because a window can leave the list while still on screen. I re-add the window to get fresh handles. Then I take it out through the base ZafList::Subtract, so the manager's own teardown never runs, and delete it. Both the frame and the field's child handle must stop being valid; otherwise the destructor is leaking OS windows. While working near this, I also want the bare SetFocus(window) call in ZafWindowObject::OSEvent qualified as ::SetFocus. Inside that class, the unqualified name probably resolves to a member rather than the Win32 function, which would quietly break the focus-on-click path.